The TIFF decoder trusts the width and height in a file's directory and reserves pixel memory for them before reading anything. A file of a few hundred bytes can claim a huge image, and the decoder tries to hold it all. The RGBA fallback makes this worse by taking a second full-size buffer. A file whose strips or tiles could never code the size it claims should be turned away before any pixel memory is taken. Honest images must still decode as they do now, and the other decoders should keep rejecting such files in the same way.

At present `tiff_decode` reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` and goes straight to `out.allocate(w, h)`. The only limits are the ones inside `allocate`: non-zero sides within `IMAGE_MAX_SIDE`, and, with the shared allocator's new cap, a total pixel count. Nothing compares the claimed size with what the file actually holds. When `read_plain` fails, `read_rgba` builds its own `std::vector<uint32_t>` of w × h words, converts it into `out.words`, and passes 0 as the stop-on-error argument, so the library keeps going past damaged strips.

The cause is that the header is taken at its word. The fix that fits the other decoders is to estimate how many sample bytes the directory's strips or tiles can yield and compare that with what the image needs. The PNG, JPEG and GIF readers each get the same kind of check through `image_data_can_hold`, which takes the bytes needed, the bytes available and a maximum expansion ratio. I'll use the same helper here rather than invent a TIFF-only rule. A plain limit on file size relative to pixels would be simpler, but it would wrongly reject highly compressed images, which the expansion ratio allows for.

For the data available, I sum `TIFFGetStrileByteCount` over `TIFFNumberOfTiles` or `TIFFNumberOfStrips`, depending on `TIFFIsTiled`. These three symbols have to be added to the loaded-function list. The loop stops once the sum reaches the file size, and the total is clamped to it, so byte counts that point past the end of the file add nothing beyond what the file can hold. For the data needed, I take w × h × bits per sample × samples per pixel in bits, rounded up to bytes, with a zero samples-per-pixel treated as one. The ratio depends on the compression: 1 for none, 64 for PackBits (128 bytes from a 2-byte run), `LZW_MAX_RATIO` for LZW, and `DEFLATE_MAX_RATIO` for both deflate codes. Everything else, the fax codes and JPEG, gets a generous 1 << 16, because those can code a plain row in a few bits and I'd rather not reject real scans.

The side checks (w > 0, h > 0, both within `IMAGE_MAX_SIDE`) now also run before `strips_can_hold`. That way the product there stays within bounds, and empty images never reach the strip walk, even though `allocate` repeats those checks.

In `read_rgba` I drop the separate raster. `TIFFReadRGBAImageOriented` writes w × h 32-bit values, which is exactly the size of `out.words`, so it can write there directly. The channel swap can happen in place, since each word is read before it is written. That halves the peak memory on this path. I'll also pass 1 for stop-on-error, so a damaged strip ends the read and the decode fails instead of returning a partly filled image.

Tests should cover four cases. A tiny TIFF claiming a large image with one short strip must fail without a large allocation. A strip byte count larger than the file must be limited to the file size and not pass the check. Zero width or height must fail. Ordinary uncompressed, LZW and deflate images, and one that goes through the RGBA path, must decode with the same pixels and channel order as before. A CCITT fax image with a high compression ratio is worth including, to confirm the generous default ratio still accepts it.